Books packed with the readable palette always show light pages, even when the reader runs on a dark desktop theme. We want the reader to switch those books to a dark palette that is just as readable. Books whose manifest sets its own colours must keep them. For that to work, the packer's light palette and the reader's light palette must be the same colours, kept in one place.

Right now ReadablePalette builds its six entries (background, text, box, link, visited-link, hover) from hex literals passed through a local Rgb helper. The helper turns 0xRRGGBB into the stored byte order. The reader is about to get a dark-desktop mode: when the book's features say its colours come from the palette, the colour getters return kDarkPalette fields instead of the stored settings. That only makes sense if what the packer stores is exactly the reader's light palette. So the packer should take its values from kLightPalette in the shared page_palette header, not keep its own copy that could drift. With no literals left here, the Rgb helper has no use and goes away. Channel, Hex and the static vector stay as they are, so ReadablePalette().size() is still 6.

A test should check that ApplyReadablePalette stores kLightPalette's values, for example background and hover. It should also check that the dark variant keeps at least 7:1 contrast for text and links on both the background and the boxes. On the build side, only a manifest that sets no colours, or has an empty colour section, should set colorsFromPalette. That flag should survive extract and rebuild.